When connecting fails, the connection steps (auto-baud handshake, bus address, go online) only report that a step failed, not how the exchange went. The command-line tool has to wrap the serial backend and copy incoming bytes just to tell the module's error answer from silence, and it cannot tell a send failure or a garbled answer apart at all. The steps should report how each exchange ended: not sent, no answer, a broken answer, the module's error answer, or a proper answer. The connection result should carry this next to the failed step so callers can choose an exit status without watching the port.

Today `ExchangeConnectionRequest` sends a frame and returns true only when the answer is a whole, intact frame whose frame type is not `ErrorAnswer`. Everything else collapses to false: a failed send, silence, a short or corrupt answer, and the module's error frame. `SendBusAddress` and `GoOnline` pass that bool up, `AutoBaudHandshake` returns a bool of its own, and `ConnectionSequence` turns them into a `ConnectionOutcome` that names only the failed step. Because the cause is lost, the CLI puts an `AnswerWatch` decorator around the Qt backend. It records the first bytes read after each write so that it can later ask whether those bytes were an error frame. That duplicates frame judgement in the wrong layer and still cannot tell a send failure from silence.

I will make the steps return an `ExchangeOutcome` and have `ConnectionSequence` return a `ConnectionResult` holding both the failed step and the exchange outcome. A default-constructed result should mean Online, so the success path can just return `{}`; I need to confirm the struct's defaults say exactly that. Classifying the answer bytes belongs in one place, `JudgeAnswer`, so the connection requests and the cyclic I/O exchange share it. I could return a pair or add out-parameters to keep the bools, but an enum reads directly at the call sites and in the tests, and it makes the decorator unnecessary.

For the connection requests, a failed `SendLoggedFrame` becomes NotSent. The received answer, or an empty buffer if `ReceiveLoggedAnswer` gives nothing, goes to `JudgeAnswer`. Since `ConnectionSequence` treats anything but Answered as failure, the module's error frame still fails the step, as it does now. It probably gets its own value, which is what lets the CLI keep its error-frame exit status. An answer longer than the 20-byte capacity is read only in part, so it is not an intact frame and should come out as BrokenAnswer.

The handshake needs care. It probes repeatedly until the clock is more than `AutoBaudTimeLimitSeconds` past the start, so a single final verdict would hide what kept happening. I will track the last probe's result: an empty reply means NoAnswer, any other bytes mean BrokenAnswer, and the `AutoBaudAnswerByte` alone returns Answered at once. If the loop never runs, the result stays NoAnswer. A probe that cannot be sent returns NotSent immediately, as it returns false now.

Outside this file, the CLI drops `AnswerWatch` and `WatchedBackend` and builds the session with its normal backend. It reads `result.step` for the message and passes `result.exchange` to `FailureStatus`. `ExchangeIoData` records the outcome in its `IoCycleOutcome`: NotSent when the send fails, and otherwise whatever `JudgeAnswer` returns. It should return early only for NoAnswer or BrokenAnswer, so intact frames, including error frames, still reach `DispatchAnswer` as before. Other callers of the three steps or of `ConnectionSequence` probably still compare against bools or a bare `ConnectionOutcome` and need a look.

The tests should check exact outcomes rather than truthiness. A handshake answered on the third probe gives Answered. A responder that always echoes 0x55 gives BrokenAnswer after the same 80 probes. Failing all writes gives NotSent after one write call with nothing logged. A good answer to the bus-address and go-online requests gives Answered, and a 30-byte answer gives BrokenAnswer with 10 bytes left unread. The sequence tests should assert both fields of the result: the failed step and the exchange outcome, and that a failed step stops the sequence.